The program's settings, such as AckErase, AutoAlign, LanguageName and LibPath, are loose globals scattered across headers like device/options.h and util/nls.h. Tests poke at them one by one. The settings should live in one place that code and tests reach the same way, so there is a single clear owner of program configuration.

Right now the queue test fixture sets the global AckErase to 0 in SetUp and back to 1 in TearDown. The erase-with-confirmation test raises it to 1 before calling EraseMarked. The test gets AckErase by including device/options.h. Other settings used by tests come from util/nls.h or the same options header. The options table also points straight at these variables. I am gathering the settings into one object that ProgramSettings() returns, declared in util/settings.h. Every caller then goes through the same accessor rather than reaching into whichever header happens to own a variable.

In this test the change is mechanical. I swap the include for util/settings.h and write ProgramSettings().AckErase in the three places that touch it. The values stay the same: 0 on setup, 1 on teardown, and 1 before the confirmed erase. The test should still check that each erase asks for confirmation and that the queue carries on from each confirmation.

Other code has to change with this. The option table's entries probably become member pointers. The other fixtures need their AutoAlign, LanguageName, LibPath, TftpBlockSize and UserLevel writes rewritten to go through ProgramSettings().